Importing large MusicXML scores spends too much time on per-note bookkeeping: opening score cells and looking up which staff a voice belongs to both do more work than they need. Imports should get faster, with exactly the same result as today.

Each time `Open` runs, `score_.cells[key]` searches the whole map from the root before inserting. The cells arrive in key order, except for the staves of one part within a measure, so most new cells belong at the end. I'll insert with `try_emplace` and an `end()` hint. When the hint is right, the insert costs amortised constant time. When a key already exists or lands earlier, `try_emplace` still returns the existing element or puts the new one in its proper place. So the behaviour matches `operator[]`, and only the cost changes.

`StaffOfVoice` builds a `std::string` from the voice on every note because it calls `try_emplace`, even though the voice is nearly always known already. I'll look it up with `find` on the `string_view` first, and allocate a string only when the voice is new. This needs `voiceStaff_` to have a transparent comparator such as `std::less<>`, so I still need to check its declaration. A test should confirm that the imported output stays identical, that a reopened key reuses the same cell, and that a voice keeps the staff it got at first sight.